The modem simulator cannot reproduce a real modem that takes several seconds to accept an SMS after its text is sent. Because of that, the fleet run cannot be exercised in the case that now matters: a late key from an earlier turn dialling in while the next key's call-in SMS is still being taken. The engine is meant to refuse such a call as a stranger's. We want the simulator, when asked with `--sms-confirm-delay`, to hold each SMS for that long before confirming it. Commands sent meanwhile must wait, and late calls must be timed from the confirmation. This needs a test that pins the timing down.

The engine side is moving to accept a CONNECT only after the modem has answered the call-in SMS with +CMGS and OK. A CONNECT that arrives before that is closed with AT+CIPCLOSE as a key that was not called. To run that in the simulator, the modem role has to be able to delay its confirmation. It probably confirms right after the Ctrl-Z today, so no call can ever land between the text and the +CMGS. I am adding a delay option. While an SMS is pending, any command the engine sends queues behind it and gets its own reply only after the confirmation. A key's call, including the "late" one driven by --late-call, is scheduled from the moment its SMS was taken, not from when the text arrived.

The test uses a fleet of two keys, with А marked late and Б normal, a 5000 ms confirm delay and a 10000 ms late call. After А's text, an AT is sent straight away. Nothing comes back at 4999 ms. At 5000 ms the reply is "+CMGS: 1" with OK, then the AT's own OK, in that order. Six seconds later Б's SMS goes out. А's CONNECT must appear at exactly 4000 ms after that, which is 10 s after its SMS was taken, while Б's SMS is still pending. That shows an unsolicited CONNECT is not held back by the pending SMS, even though commands are.

The engine's AT+CIPCLOSE in answer to that CONNECT also waits. At 1000 ms more, Б's SMS is confirmed as "+CMGS: 2", followed by CLOSE OK. The one-millisecond steps pin each boundary exactly, so an off-by-one in the timer would show up. After that, Б's own call and block read must go through as usual, and connectedSim must end up as Б's number, not А's. The existing serving(), callsAfter and readsBlock helpers should cover the rest. I still need to check that the default delay of zero leaves the existing fleet scripts untouched.